The database writer thread copies database error messages into the log raw, only upper-cased. Those messages can quote values taken from the settings, such as the user, the database name or the host. A control character in one of those values then reaches the log as is. A line break, for example, would split one failure into what looks like two log entries. Every database failure line should show such characters escaped, the same way the rest of the log already shows setting values.

In Tescribe_SQL::Execute, every failure is built as a fixed Spanish prefix or suffix plus UpperAscii(e.what()). That covers the connection failures, where client codes from 2000 on, or 0, mean the server was not reached and lower codes mean the server refused. It also covers a failed statement while uploading, unless the close broke it off, and any exception that escapes the thread. The driver's message can echo the configured user, database or host. The elsewhere validation probably catches many bad settings, but the log should not depend on that, yet the text is only upper-cased and never escaped.

The project already has ShownWithControls, which the FTP and reading-file code uses for paths, folders and targets. I'll wrap the same treatment in one small helper in an anonymous namespace and use it at all four call sites: upper-case first, then escape. The order matters. UpperAscii only touches ASCII letters, so running it first leaves the control bytes alone for the escaper. Escaping first would turn the x of an escape like \x0A into upper case as well, giving \X0A, so escaping last keeps the shown form exactly as ShownWithControls produces it everywhere else. Editing each call site by hand would leave four copies that could drift apart.

The messages and their order stay the same, so only error text that contains a control character changes. A test should make the connection fail with a control character in, say, the database or user name, and check that the posted failure line shows the escaped form (\x0A style) and no raw byte. Ordinary errors should still come through upper-cased and otherwise unchanged.